The service test fixture always starts the proofing service with eight worker threads. Some tests need a different concurrency, such as a single serving thread to check how connections queue or are limited. Tests should be able to choose how many connections the service serves at once, while existing tests keep today's behaviour.

Right now ServiceFixture's constructor opens a ServiceStore under the fixture directory, sets up ServiceOptions with the shared TLS cert and key files, and hardcodes options.threads = 8 before building the ProofingService and starting it. A test cannot change that number short of copying the whole setup. I'm adding an int threads parameter that goes straight into options.threads. The header default is 8 and the constructor is explicit, so every existing `ServiceFixture fixture;` compiles unchanged and behaves as before. Explicit also stops a bare int from turning into a fixture by accident.

I could add a setter, but the thread count has to be set before start() runs inside the constructor. So it belongs in the constructor. I don't validate zero or negative values. Whatever the service does with them is its own business. A test should build the fixture with 1 thread and check that a second concurrent connection waits, and should check that the default still serves connections in parallel.